When a CSV statement has no day above 12 in its dates, the field order is fixed to whatever order the import was configured or guessed to read with. Dates such as "05.03.2024" can then be read month-first, even though no country writes month.day.year with dots. The same happens when the source workbook's typed date cells state their own display order. The importer should use the order the source states if there is one. Failing that, it should use the order a day above 12 proves. Failing that, it should read day-first when every dated cell is dotted with a four-digit year last or carries no year. It should fall back to the reader's choice only when nothing else settles it.

Today ScanCSV takes the order index from OrderIndex(dates, config.CDateFormat) and sets the confirmed date format to it right away. The order the rows happened to be read with therefore becomes the statement's order, whether or not any date proved it. It also ignores what ctx.StatedDateOrders says for the date column. I want one decision with a clear precedence. First comes the source's stated order, then the order a day above 12 confirmed, then day-first when every dated row's raw text is dotted. The reader's choice comes last. I'll gather these inputs into an evidence struct and decide with a small free function declared next to TDateHelper. That keeps the precedence testable without running a whole scan, instead of spreading more conditions through ScanCSV.

In ScanCSV the confirmed format should start empty, so that only a real proof fills it. When there are no transactions, I set the stated order or the used order before returning. The notation checks need care. IsDottedWithFullYear must accept a trailing time after a blank and one- or two-digit fields, and it must reject a two-digit year, a year-first date, "12.50" or a five-digit year. IsDottedDayMonth must accept "14.03" and "14.03.", but reject "14.3" and anything with a year. Dotted counting only matters when both stated and confirmed are empty, and "all dotted" needs at least one date. Tests should pin down each precedence case. They should check that a mixed set of notations leaves the choice in place, and that a year-first choice still yields day-first for all-dotted dates. I also add a LooksLikeDate overload taking an order, which probably serves callers that sample date columns.